Testing a saved connection to a local file database (for example DuckDB or SQLite) should report "database file not found" when the file is missing. It should not create an empty database. A test is expected to write nothing, so it should never leave new files on disk.

Right now Service::Test looks up the engine spec and calls engine_spec.open on the opened connection, then pings the session. For a file-backed engine, opening a path that does not exist probably creates a fresh database there. So a mistyped path "passes" the test and leaves a stray file behind. I'll branch on engine_spec.capabilities.local before opening. I'll resolve the file path with sqlbase::DatabaseFilePath, the same helper the drivers use, so the path I check matches the one that would be opened. If std::filesystem::exists says the path is absent, I return the failure. I use the error_code overload so a filesystem error counts as "not there" and does not throw. I won't change each driver to open read-only only when testing. That would spread the rule across every engine, whereas one check in Test covers all local engines.

Edge cases: a path error from DatabaseFilePath propagates through TRY. Remote engines are not touched. A test should pin two things. Testing a local connection with a missing file must fail with that message. The file must still not exist afterward. Testing an existing file must still ping successfully.